A game that keeps setting the data-ready event on the hall's read queue, with no message behind it, keeps the IPC worker thread just as busy. Each set wakes the worker, which finds nothing to read or write and goes straight back to waiting on the same event. The hall should not burn a thread because a misbehaving game pulses an event. After a run of such empty wakes, the worker should calm down. Real messages from the game, and the hall's own sends, must still get through without noticeable delay.

Today `Run` loops on `ReadWaiting`, then `WriteWaiting`. When the read comes back `ReadEnd::kEmpty`, it waits on `read_queue_.WaitForData(kWorkerIntervalMs)`. Otherwise it calls `Pause(retry_ms)`, which only Send or Close can wake. A writer sets the event once per message, and a Send once per message sent. A game that sets the event on its own therefore wakes the worker every time, and the worker has no way to tell that apart from real traffic. The wait is not the problem. Nothing notices that the wakes come to nothing.

I plan to count consecutive passes that were woken by the event (WaitForData returned `kQueueOk`) in which nothing was delivered and nothing left the send queue. For "nothing delivered" I compare `delivered_` before and after the pass. For "nothing left the send queue" `WriteWaiting` has to report whether it took anything. A message dropped as unsendable also counts, since it still left the queue. Once the count reaches `kMaxIdleWakes`, the pass that reaches it pauses for `kWorkerIntervalMs` instead of listening to the event, and the count resets. Send and Close still cut that pause short, so hall sends are not delayed. A real game message written during the pause is read at most one interval later, because the queue is read again after the pause. Timeouts do not count as wakes, so a quiet link never pauses. Any real work resets the count. I prefer this to rate-limiting every wait or raising the interval, because honest traffic never comes near 64 empty wakes in a row.

I also add a `passes_` counter with an accessor, so a test can measure load. The test sets the event as fast as it can for ten intervals. It checks that passes stay within roughly `kMaxIdleWakes + 2` per interval, plus a couple of intervals of slack. Then it checks that a real game message still arrives afterwards.